When a scripted `corvane run` does a SAVE or SAVE AS that writes nothing, the error is printed but the run still exits 0. Wrappers and CI then treat the job as a success. The run should keep going to the end of its script and then exit with a distinct status that says a step failed.

Today saveTo calls drawing.save() or saveAs(path). On failure it only prints result.error through hostPrint. Nothing records the failure, so runShellOrScript returns kExitOk unless a stop was requested. Aborting the session on a failed save would be too harsh, because later steps may still be useful and the shell should behave as before. So I want a sticky flag on the Console, set by a noteStepFailed(why) hook. saveTo needs the console passed in, and both saveAsCommand and saveCommand have to pass it. Session::runCommandLine copies the flag into its State after console.run(). I OR it in rather than overwriting it, so it can't be reset.

Other pieces follow from this. A new exit status 4 goes into ExitStatus, with matching text in both usage strings. The exit path returns 4 only when a script is running, never in the interactive shell. Interrupted still takes precedence. Tests should check that a script with a SAVE to an unwritable path exits 4, prints the error, and still runs the steps after it. They should also check that a successful save still exits 0.